Several test files each carry their own copy of small helpers for reading and writing whole files, and the copies have drifted apart in how they report failure. The tests should share one helper so file setup behaves the same everywhere and failures are checked consistently.

In this microblog test, writeFile joins a name onto a QTemporaryDir path. It opens a QFile for writing, writes the bytes, and returns the path, or an empty QString if the open fails or the byte count is short. Other tests have their own readFile, and one has a void writeFile that uses QVERIFY inside itself. Those checks can only abort the helper, not the calling test, so its callers never learn that a write failed. I am moving both helpers into a shared TestFiles header in the linvera::test namespace, with writeFile returning a bool so callers can wrap it in QVERIFY.

I am keeping the local wrapper here rather than deleting it, because its callers depend on getting a path back, and an empty path still signals failure. It now just forwards to linvera::test::writeFile. I am adding a comment that documents the empty-path return. The shared helper still needs a check that it treats a short write as a failure, as the old code did. Writing empty content should count as success, since the ANSI log test relies on that.